Several test sources, this one among them, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and trailing comments are spaced unevenly. As a result, running the formatter on any of these files produces unrelated churn, and real changes get harder to review. I want the code brought in line with the formatter's output so that reformatting a file is a no-op. Test behaviour, names and string contents must stay exactly as they are.

In this test file, a few statements in the DeviceKitTest cases are longer than the configured line width. These are the ASSERT_EQ around CopyFolderToLocal for the unpacked Alice book, the range-for over the four entry names checked in the packed archive, and the EXPECT_EQ comparing EntryNames against the expected vector. The first entry in the cases table of AFolderThatCannotBePackedCompletelyGivesNoArchive, the non-UTF-8 name case, is also too long. The code is correct. It was simply written by hand rather than produced by the formatter, so a format pass would rewrap these lines.

Rather than adjusting the wrap points by eye, I'll take exactly what the formatter emits, probably driven by the project's clang-format configuration. The same pass touches the other test and demo-media sources too. There it sometimes joins lines that now fit, as with the WriteTextFile call carrying XmlPlist and the podcast MediaItem call. It also realigns trailing comments and packs the ExtensionCase table into columns. Hand-tuning each site would just drift again. Accepting the tool's output keeps later runs quiet. So I won't argue with the layouts it picks, even where a hand-wrapped version might read a little better. The vertical list of hostile paths is one example of a layout I'll leave as the tool makes it.

The thing to be careful about is that nothing beyond whitespace moves. String literals must stay byte-for-byte identical, especially the escaped "\xff.xhtml" name, since that test depends on the name being invalid UTF-8. The Japanese book text in the demo media must stay identical as well. The parentheses around the braced std::vector inside EXPECT_EQ have to survive, because without them the macro would split on the commas. In the ASSERT_EQ the call moves onto its own line, but the POD_COPY_OK expectation stays the same. The `<< name` message after the loop also stays the same.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite still passes with identical results. Running the formatter again over these files in check mode should also report no differences. That confirms the layout is now the tool's own and not another hand approximation.